In the project selection dialog, deleting a project asks a generic "Möchten Sie das Projekt wirklich löschen?" before anyone has checked that a project is selected. The question does not say which project is meant or how many sketches (Zazoren) go with it. The question should name the project and its sketch count, so that a user on a touch screen sees what is about to be lost. It should appear only when a project is actually chosen, and "No" should be the default. The decimal places field should also open the on-screen keyboard when tapped, and the project name field needs a visible caption.

Today btLoeschenClick builds a QMessageBox with a fixed warning text and runs it first. Only after "Yes" does it look up the selected row through gewaehlteZeile and StringGrid. So the question can pop up with nothing selected, and then nothing happens, which is confusing. It also never names the project. On a tablet one wrong tap on the grid is easy, and deleting a whole project folder is serious, so the confirmation has to say exactly what goes.

I'll reverse the order. First resolve the row and the name and return quietly when there is none. Then count the sketches. ZazorenOrdner(DatenWurzel(), name) gives the folder, and ZazorenListe over it gives the rows. I count only entries whose Datei ends in ".skz", case-insensitive, so other files in the folder don't inflate the number. If the folder string is empty, the count stays zero. The text comes from ProjektLoeschenFrage(name, zazoren) and is shown through LoeschenBestaetigt from the shared dialogs/Rueckfrage.h. The room dialog and the text module dialog switch to the same helper, so all delete questions look alike, carry a warning symbol and default to No. I prefer that to patching the QMessageBox in place in every dialog, because the default button and the wording belong in one spot. The count has to come before the question, and ProjektLoeschen still runs only after a Yes.

For the decimal places field, edKomma currently has only a textChanged connection, so on a touch device there is no way to type into it. I install the dialog as its event filter. I react to MouseButtonRelease rather than FocusIn, because a tap on a field that already has focus must still open the keyboard. The call goes out queued so the filter returns before a modal dialog starts.

edBezEnter already holds the keyboard logic: the m_tastaturOffen guard, the hasFocus check, TastaturFuerFeld and FokusWeiter. I'll turn it into a general feldTastatur(QLineEdit*) and keep edBezEnter as a thin caller, rather than copy the guard. The hasFocus check still applies to edKomma; a tap that releases on the field normally leaves it focused, so that holds. FokusWeiter afterwards moves focus on, and that matters: edKomma should not keep the focus. The tastaturOffen guard keeps a second release from stacking keyboards. A caption above edBez using AuswahlBeschriftung labels the name field, the same as in the room dialog.

The header needs the feldTastatur declaration, and the source file the include for Rueckfrage.h.

Tests should pin down several things. Deleting project "Haus" with two .skz files reads "Möchten Sie das Projekt „Haus“ mit 2 Zazoren wirklich löschen?", keeps the title "Projekt löschen", shows a warning symbol and has No as the default. After No the folder still exists. For the field, clicking edKomma while the grid has focus opens TTastatur pre-filled with the current value "4". Accepting "3" writes the field and the setting nachKommaStellen, and edKomma ends up without focus.